When the designed font is missing, the font Qt falls back to can be wider, and the captions of the Options dialog's check boxes are then cut off by their boxes. They should shrink to fit instead, as the About panel's labels already do.

The About panel's file has a local helper, fitToWidth(QLabel*). It lowers the label's point size in 0.25 steps while the text's horizontal advance exceeds contentsRect().width(), and stops at 6.0 points. The check boxes in the Options dialog get no such treatment: addCheckBox sets the name, geometry and checked state and returns. A wider fallback font then clips their captions. Rather than copy the loop, I'll move it into a shared dialogs/fittowidth.h that both files include, and call it from addCheckBox after the geometry is set.

A check box is not a label, though. Its caption shares the box's width with the indicator, so comparing the text advance with the full width would leave captions clipped. The shared version probably has to take a widget and measure through sizeHint() against width(), or subtract the indicator, while keeping the label case correct. The 6.0 floor stays, so a caption can still overflow at the minimum. The test should open the options, expect all seven check boxes, and for each one require that sizeHint().width() is at most width() and that the point size is still at least 6.0.